When part of the sheet window is covered by another program's window and a button pressed on the sheet is held, the sheet still acts on events that happen over that other window. Carrying a right-button press onto the covering window and releasing it there opens our menu and ends our drag. A left press there can start moving the sheet. A middle release there can pull an overhanging sheet back onto the screen. Those events belong to the window on top, and the sheet should ignore them, while still acting normally wherever it is actually visible.

Today TForm decides whether a pointer event is its own only with IsShownAt: the point has to lie inside the client area and not on the key colour. MouseDown returns early when there is no capture and IsShownAt is false. MouseMove uses IsShownAt for hover. MouseUp uses it when there is no target. A point under a foreign window stacked above ours passes all of these checks. It is inside our rectangle and not keyed, so the form treats it as its own.

The cause is the implicit grab. While a button pressed on us is held, the window system delivers every event to us, including events over other windows. Only in that state do I need to ask what is actually on top. Without a held button, events reach us only when we are the topmost window, so asking would just add a round trip. The capture alone does not settle the question either, because only the primary button captures. Right and middle drags have no capture, and those are exactly the cases that misbehave. So I want a single ownership check: IsShownAt first, then a question to the window system, asked only when a button was already held before this event. For a press, that means ignoring the pressed button's own flag in the shift state. A release always comes while a button is held. When there is a capture, the drag steps can keep using IsShownAt, since they belong to the capture holder anyway. If the window system cannot answer, I fall back to "over us" so nothing gets worse than it is now.

A test cannot easily create a real foreign window, so the form needs a static override that answers "is the pointer over this form". Tests set it, and an empty value restores the window system. The override is global, so the fixture must clear it in TearDown. Otherwise it would leak into other tests.

The fixture's cover spans the sheet from y 250 down, across the full width. The query answers no wherever QCursor::pos() lies inside the cover. The helper presses on the hole's right rim, asserts that a drag has started, then moves to sheet point (98, 300) and asserts that this point is inside the cover.

The tests should pin down three cases. First, a right release over the cover opens no menu and leaves Drag().Dragging true. As a control, the same gesture released beside the cover, on the black area, still opens the menu, which proves the query is asked per place and not answered no everywhere. Second, a left press over the cover starts no sheet move and sets no capture. After moving and releasing, the window position is unchanged and the hole keeps BoundsRect(0, 50, 100, 100). Third, with the sheet placed at the desktop width minus 300 and the cover moved along with it, a middle release over the cover leaves Left unchanged.